Every benchmark entry point builds its own Qt application object with copy-pasted code, and the copies have drifted. Some force the offscreen platform through the environment, one passes -platform offscreen on the command line, and the search and filter benchmarks set no platform at all. Benchmarks should share one consistent setup so they run headless in the same way.

Right now benchFlood, like the chat, transfers, search, filter, connections and share benchmarks, creates a QApplication, QGuiApplication or QCoreApplication only when QCoreApplication::instance() is null. Each copy carries its own static argc/argv with the name "tavolin_bench". The flood copy sets QT_QPA_PLATFORM to offscreen only if the variable is empty. The search and filter copies build a QApplication with no platform hint, so on a machine without a display they probably fail. The share copy forces offscreen through argv, which also overrides whatever the user set. I'll add one templated helper in bench/benchapp.h that returns a unique_ptr to the requested application type, or null if an instance already exists. Then every benchmark gets the same guard, the same static argv and the same environment default.

The helper should apply the offscreen default only for GUI types, since QCoreApplication needs no platform. It has to respect a QT_QPA_PLATFORM that is already set, which changes share's old forcing behaviour. Chat's qobject_cast check for a missing widget application still works, because the helper returns null when an instance already exists. A test should check that the function is a no-op when an application already exists, and that offscreen is chosen when the variable is unset.